The audio widget's position bar asks mpv for the playback position on every refresh. The block timer also reads it many times a second, and each read wakes mpv's core. The bar should reuse a reading that is recent enough and still correct, so it stops adding needless wakeups.

Right now PlaybackSession::position() goes to mpv for TimePos every time it is called while loaded. It only skips that during an unlanded seek, when it returns the seek target, or before loading, when it returns startAt_. The transport refresh in TRealAudio calls GetPosition every 250 ms on top of the block timer's twenty reads a second. Every one of those reads wakes mpv's core, and the bar gains nothing from them. I plan to cache the value position() last returned, with a QElapsedTimer beside it. A new recentPosition(maxAgeMs) returns the cached value while it is young enough and otherwise falls through to position().

The cache only holds what was actually read from mpv, so the seek-target and not-loaded paths stay as they are. seek() and setPhase() clear the cache, so a stale pre-seek value never outlives a jump or a change of phase. The hasExpired boundary is worth watching. GetRecentPosition also needs adding on the control side, which probably still needs a look. A test should check that a second call within the age limit does not query mpv, and that a seek or phase change forces a fresh read.